When a caller hands in a phone-book entry record with a smaller, older `dwSize`, converting it to or from the stored phone-book entry still reaches every member of the full record type. Members past `dwSize` are skipped only at the moment of reading or writing. Their storage may lie outside the caller's buffer, so the code should not touch those members in any way, not even to name them. The size rule is also repeated in both conversion directions. I want one place to decide which members a record of a given size holds, with no change to what gets stored or returned.

Today `each_member` walks every phone-book member of `Entry`. For each one it binds `r.name` and passes the visitor that reference, the key, the member's end offset from `WINSIM_END_OF`, and a default for numbers. `ToRecord` and `FromRecord` both inherit from a small `Coverage` class built from `dwSize`, and every overload starts with `covers(end)`, which tests `end <= size_`. So nothing past `dwSize` is read or written. But the reference to each such member is still formed and passed, and for a record whose buffer really ends at `dwSize` that reference points past the caller's memory.

The comment above `each_member` already cares about the references being aligned. A reference to a member that does not exist in the caller's buffer is worse than a misaligned one, so the check has to happen before the reference is formed, not inside the visitor. The tail of `entry_to_record` and `record_to_entry` already does this for `guidId` and `dwfOptions2` with `WINSIM_HAS_MEMBER(Entry, name, record.dwSize)`. The plain members should follow the same pattern.

I'll move the test into `each_member`. The `MEMBER` macro will take the key, the member name and an optional default. It will guard the call with `WINSIM_HAS_MEMBER(Entry, name, r.dwSize)` and only then bind `r.name`, using `__VA_OPT__` to add the trailing comma only when there is a default. With that, `Coverage` goes away, the visitors lose their `end` parameter and their constructors lose the size, and every overload becomes unconditional. I could have kept `Coverage` and passed the visitor a pointer or offset instead of a reference. That still spreads the size rule across two classes, and it gives up the typed reference the overloads dispatch on.

I have to confirm that `WINSIM_HAS_MEMBER` uses the same rule as `covers`, meaning the member counts only when its end is within `dwSize`. A partly covered member must stay skipped, or the behaviour changes for odd sizes. `__VA_OPT__` needs C++20 preprocessing, so I should check the build flags and the compilers in use. The macro expands to an `if` with no `else`, which is fine as long as each use is a full statement on its own, as every use here is. It is `#undef`'d straight after.

Once this is done, `WINSIM_END_OF` may have no users left here. I'll search the project before touching its definition. Both visitor constructors change shape, so any other place that builds a `ToRecord` or `FromRecord` needs a look, but probably only `entry_to_record` and `record_to_entry` do. Keys, defaults and the order of visits stay the same, so the stored text should not change.

A test should allocate a buffer exactly as large as an older, smaller `dwSize` and run both directions on it, ideally under a memory checker. It should check that members past that size are never written or read, and that the phone-book entry gets no keys for them. A full-size record should still round-trip every key with the same values and defaults as before. A size that ends partway through a member should treat that member as absent.